The file-move code still speaks in raw numbers. The same-name policy is passed as a bare int, where 0 means skip, 3 overwrite, 4 ask and -1 cancel. The file operations take plain strings and report failure as an errno int in which 0 means success. The tests that kill a batch part-way through and the undo tests are full of these magic values, and their fake FileOps overrides depend on that int contract. I want the move and undo tests to use named policies and typed paths and results, so a wrong value or a swapped meaning cannot slip through silently.

Today the undo tests call batch.moveTo with SameNameSkip, a bare constant. The scripted asker is fed {false, SameNameCancel} to mean "cancel." DyingOps overrides renameNoReplace, rename, copyFile and removeFile. Each takes const QString& and returns an int: EXDEV to fake a cross-disk rename, otherwise whatever the base FileOps returned, where zero means success. Its helpers fromIn and struck also take QString and call contains and endsWith on it.

FileOps is moving to take Path arguments and return Result<void>. The same-name policy becomes the SameNamePolicy enum, and the asker interfaces change with it. So this test no longer compiles, because its overrides no longer match the virtual signatures. The right fix is to follow the new interface, not to keep the int shape alive through adapters. A shim that converts Result back to errno would preserve the ambiguity the refactor exists to remove. The other test files are being rewritten the same way: FaultyOps and CrossDeviceOps return failure(EXDEV), failure(ENOSPC) and so on. Following them keeps all the fakes consistent.

Concretely, every override returns Result<void>, and the injected errors become failure(EXDEV). The pass-through paths in renameNoReplace, copyFile and removeFile keep the base call's result in a local named done and return it after the kill point, so the behaviour stays the same. Each override except rename still calls die before or after the real operation, according to KillPoint::when. The string checks in fromIn and struck go through path.text(). The half-way copy writes through test::readFile and test::writeFile on from.text() and to.text(), since those helpers probably still take QString. The ternary in rename mixes failure(EXDEV) with the base call's Result<void>. I need to confirm that failure() produces something both branches can agree on, the way the sibling fakes already rely on it.

The policy arguments become SameNamePolicy::Skip and SameNamePolicy::Cancel. The scripted asker in the other file now converts its stored int answer with static_cast<T>. That works as long as the enum's underlying values keep the old meanings, and it is worth checking that Cancel really maps where the old -1 did. One moveTo call in the killed-batch test gets rewrapped because the longer enum name pushes the line past the width limit.

Edge cases to keep intact: the otherDisk kill point has to force the copy-then-remove path, which depends on renameNoReplace and rename failing with EXDEV for files under "/in/". The Halfway kill writes half the bytes before dying. The After kill dies only once the copy has completed. Path.text() has to give back the same absolute string that QString did, otherwise the "/in/" check and the "/"+file suffix check would stop matching. I believe it does, but I should check how Path normalises.

The tests themselves need no new assertions. What they pin down stays the same: after a SIGKILL at any kill point the child exits with 128 + SIGKILL, and a restart-time undo takes every moved file back. A cancelled undo question leaves the new b.jpg in place for a later undo. If they still pass under the typed interface, that shows the refactor kept crash recovery and undo semantics unchanged.